The command-line check has three rough edges. Its JSON report writes StartTime and EndTime without a UTC offset. On the night the clocks go back, two checks an hour apart can then print the same time. The report should carry the offset and match how the history records times. The --portal option takes whatever it is given. It should accept only an https address with a host and no user name, password, query or fragment, and its error must never repeat the rejected text. Finally, a file-size limit should not kill the tool partway through a run.

Today ResultJson formats StartTime and EndTime through Iso, which turns a TDateTime into a QDateTime and calls toString with Qt::ISODate. That text is not meant to carry the offset. In the hour that repeats when the clocks go back, two different moments come out identical. Other code already works from StartMoment and EndMoment on a result; the warnings code now passes EndMoment to MonthProjection. The history store also has its own EndedAtText form. So I will make Iso take a QDateTime moment and defer to History::EndedAtText instead of writing a second formatter. That way the CLI output and the stored history cannot drift apart. I need to include HistoryStore.h for it.

For --portal, main currently copies Parser.value(PortalOption) straight into Request.PortalAddress. I will default to Portal.PortalAddress and, only when the option is set, run the value through AcceptedPortalAddress. A refusal returns UsageError with a fixed message that states the rules without quoting the input, since a refused address may hold a password. I am keeping the stored portal address as the default, unvalidated here; whether the stored value is checked when it is saved still needs a look. The account-saving path now rejects bad parameters before touching the keyring, which is probably the same rule applied there.

I also call IgnoreFileSizeLimitSignal at the top of main, right after DisableCoreDumps and before QCoreApplication is built. With a file-size ulimit in force, a write that crosses the limit probably raises a signal that ends the process outright. Ignoring it should turn that into an ordinary write failure that the program can report.

Tests should pin several things. The StartTime and EndTime strings carry an offset and equal EndedAtText for the same moment. Two moments an hour apart across the fall-back transition give different strings. For --portal, an http address, one with a user name or password, one with a query or fragment, and one with no host each fail, and the error output never contains the argument. A clean https address reaches Request.PortalAddress as accepted. Leaving --portal off still uses the stored address.